When a log carries many more distinct user agents than one share of the parallel naming work, the readable browser and OS statistics can go wrong. Depending on which core handled an agent, it may be named more than once, left unnamed, or come out of order. Each agent should get exactly one name, with names listed in order of first appearance whatever the core split, so the report stays identical to a serial run.

The readable tables (statNav, statOS) come out of analyser when it is asked for readable names. The agents to name are probably split across cores in shares. The trouble shows up when the number of distinct agents goes well past one share: something in how the per-core results are merged, or in how the work is handed out, seems to lose, repeat or reorder names. The existing test DeuxTronconsFusionnesDansLOrdreDuJournal already pins first-appearance order across stretches, but only with a few agents. I need to look again at how the naming work is split and merged so that ordering rests on first appearance in the log and not on which core finished first.

The test I have in mind builds 300 lines, each with a different Chrome version, spread over seven client addresses. The expected result has statNav with exactly 300 entries, entry v-1 labelled "Chrome v" in order, and statOS collapsing them all to a single "Windows 7" entry with 300. That pins uniqueness, completeness and order at a scale that forces several shares. It also checks that OS counting is unaffected.